The enum `EventKind` and the function `appendEvent` that formats a body's rise, transit or set have vague names. Next to other kinds of events, such as a year's events, they are easy to misread. Give them names that say they cover a body's events within one day, and keep the output the same.

In the SVG legend, each body row loops over rise, transit and set. It pairs each with its column and an `EventKind`, then calls `appendEvent` to build the cell text. The same enum and function serve the text place block. The declaration sits in a shared header, and the comment there describes a rise, a transit with its altitude, or a set. So `EventKind` and `appendEvent` are really about one day's almanac events, a `DayEvent` from `astro::dayAlmanac`. Their generic names also collide in meaning with other "event" concepts, like the events year on the command line. I'm renaming them to `DayEventKind` and `appendDayEvent`, which mirrors `astro::DayEvent`. I'm not adding a namespace, which would only be more noise at every call site.

This is a pure rename, so the behaviour must not move. Transit still gets its altitude in parentheses, and `NotThisDay` still picks the matching "no rise/transit/set" word. I'll update the header, the definition, the text block and this legend loop together. I'll also grep for any other callers. Existing output tests for the text and SVG legend should pass unchanged.